Connection failures in the Czech UI show raw English system messages such as "Connection refused" after the address, for example "Nelze se připojit k serveru.\n127.0.0.1:…: Connection refused". The common network and name-resolution failures should read in Czech like the rest of the interface, so users understand what went wrong.

Today the transport code turns errno values into text with a local systemError helper that wraps std::strerror. Resolver codes go through gai_strerror. Both return whatever the C library gives, which in practice is English, and that text lands after the Czech lead message and the peer address. I want Czech wording for the frequent cases: refused, network unreachable, host unreachable, reset, timed out, unknown name, and the temporary resolver failure. These go into the UI text table next to the other Czech strings. The phrases are lowercase fragments because they follow "address: ". A shared helper for errno codes and one for resolver codes replaces systemError and the direct gai_strerror call everywhere: in waitFor, in connectTcp, and in the TLS handshake and I/O failure paths. Once systemError is gone, the cstring include can go too.

Codes outside this set still need a fallback, probably the system string, so nothing shows up empty. I mean to map only the common codes, not every errno. The loopback tests that expect "Connection refused" for 127.0.0.1 and [::1] must now expect "server spojení odmítl". That pins the mapping for both IPv4 and IPv6 formatting.